The Communication menu can download, upload and verify PLUs, but there is no way to save a scale's full configuration and put it back later. Users want to back up a scale and restore it, so a replaced or reset scale can be brought back to a known state.

Today the main form's header declares click handlers and QAction pointers for Download, Upload and Verify PLU, then the head message, KV8 and report items. Nothing covers taking a whole-scale snapshot. I am adding two handlers, BackupItemClick and RestoreItemClick, plus three action pointers: a separator NBackup, then BackupItem and RestoreItem. They sit next to VerifyItem, and all start as nullptr like their neighbours. Adding separate handlers keeps the feature out of the PLU transfer paths, which already have fixed meanings.

The rest follows from that. CreateActions builds the actions and CreateMenus places them after Verify PLU. SetPortState has to enable both only while the port is open, as it does for the other transfer commands. Restore reads back what it wrote and reports the first item that differs. The head-message byte reader needs to take an error message as a parameter so backup failures say "Backup scale...Error!". Tests should check both actions follow the port state, and that a backup and restore round trip leaves the scale unchanged.